The relay server tells clients nothing about how laggy the other players in their game are. Players in a running game should receive, at a regular interval, a table giving the round-trip time of each live player, keyed by player id. Clients that are leaving should be left out of the table and should get no table. This lets clients show everyone's latency.

Each session already records its game_id, its player_id and a measured round_trip_ms. The timer pass sends a Ping and closes clients that go silent after the handshake. No per-game view of those round-trip times is sent out. I plan to hook into the same periodic timer. For every Game with running set, I walk its members, skip any session marked closing, and build one net::PingTable. Each net::PingEntry pairs a player_id with its round_trip_ms. I then send that one table to every live member after its Ping. Building the table once per game, not per recipient, keeps all members seeing the same data. The schedule matters too: the next table should come a full interval after the last one, not on a fixed wall-clock boundary.

The test uses three sessions whose members order and player ids differ from their client ids, so a mix-up between client id and player id shows up. The closing session must produce no row and must simply close. Both live players must receive an identical table right after their Ping once just over a second passes. Nothing more should arrive 999 ms later. On Windows the poll loop and address formatting probably rely on WSAPoll and inet_ntop, so the socket header has to raise _WIN32_WINNT to at least 0x0600.